The level editor and its dialogs exist in the program, but the GUI setup never brings them into the running program. Even when the program is started asking for editors, the main menu offers no way into them. Editors should be created and registered with the window manager when the program asks for them, and the main menu should then show its editor buttons. They should also be taken down cleanly at shutdown. Level builders need this to build, save and test levels and multilevels from inside the game.

Right now DGUIinit creates the top windows, installs the screen services, shows the logo screens and plays the intro loop. DGUIfini tears the screens down in REGISTRATION_ORDER once the screen services are removed. Nothing in this setup asks for editors. The top-windows module is gaining a settable maker, TopWindows::makeEditors, which returns an empty vector when nothing was set. So whatever registers the editors decides whether they exist, and this file only needs to create and host them. I keep them in a file-level vector of unique_ptrs next to topWindows, which matches how the screens are owned here and registered with the manager without handing them over.

Ordering is the main concern. The editors use the screens' singletons and services. Their dialogs also add subwindows to the editor itself, as MultiLevelLevelsWindow does. So I create the editors after installScreenServices and before the logo screens, register each one hidden, and delete them in DGUIfini before removeScreenServices and the screen teardown. That way nothing they depend on is gone while they still exist. If the maker yields nothing, both steps return early without logging, so a normal start behaves as before. To reveal the entry points I dynamic_cast the MainMenu slot and call showEditorButtons. The cast keeps this safe if the slot is not a MainMenu.

A test should start the program with the editor switch and reach the level editor from the main menu's button. It should load, edit and save a level and a multilevel, then quit cleanly. A second start without the switch should show no editor buttons and should play the saved multilevel.